When the record date range can't be parsed, the message shown looks like an ordinary informational notice rather than a warning. The delete prompt also uses a generic question instead of a clear confirmation. Users should see an unparseable range flagged as a problem, and deletion should read as a destructive action they must confirm.

In RecordCommands::query, if either date from recordFromDate or recordToDate fails parseVisitDate, the list is cleared and kBadDateRangeMessage goes through messages.tell. That is the same call used for neutral information, so a user error gets no visual distinction. In deleteRecord, the decision to go on rests on messages.ask(kDeleteRecordQuestion), which presents deletion like any other question. I'm switching these calls to warn and confirm so the message service can style each one for its purpose. I'm not going to change the message text, because the wording isn't the problem. The control flow stays as it is: the early return on a bad range, and the early return when the user declines deletion.

I still need to check that warn and confirm exist on the messages object with matching signatures, and that confirm returns true only on an explicit yes. Any test double for messages probably needs these methods too. Tests should check two things: a bad date range calls warn and leaves the list empty, and declining confirm leaves the store untouched.